In the follow view, the camera's eye can end up below the terrain surface. This happens when the user drags the view down past the ground, zooms, or the machine drives downhill and the leash pulls the eye along. Nothing is drawn from under the surface, so the view is broken. The eye should always stay a little above the ground wherever there is terrain beneath it. Views already above the ground, or off the terrain, should be left as they are.

Today `Camera::followTarget` moves the eye by a fraction of the centre's displacement toward the target, recentres, and resets up to the Y axis. The left-drag orbit and the right-drag zoom change the eye freely. None of these paths knows where the ground is, so any of them can put `eye.y` under the surface. I want one place that corrects this, and `followTarget` is the step every frame goes through after input, so the clamp goes there. Clamping separately inside the orbit, the zoom and the leash would repeat the same logic three times.

The camera gets a pointer to a `Terrain`, null by default, so cameras without terrain such as the model-shot tool behave as before. It also gets a clearance constant of 0.5. To find the ground under the eye, I query `surfaceDistanceBelow` from a fixed high point (1000) above the eye's x/z, not from the eye itself. An eye that is already underground would otherwise see nothing below it. The query returns 0 off the terrain, so I treat 0 as "no ground" and leave the eye alone. When the distance is positive, the eye is raised to at least the surface height plus the clearance, and never lowered. The app must also set `ground` wherever it owns the terrain, which still needs a look.

The test uses flat ground at height 3 and checks four cases. Orbiting downward should end exactly at 3.5 and never dip below it on any move. Orbiting upward should stay untouched. An eye that starts underground should be lifted to 3.5. An eye off the terrain at x = 500 should stay at -4.